The analytics client and the user-defaults store get called from several threads in the app, but nothing in the test suite confirms they hold up when that happens. I want coverage showing that when events are logged concurrently from many threads, each one reaches the server exactly once with a distinct insert id and the outbox ends up empty. I also want coverage showing that concurrent writes to user defaults all persist after a reload. A race here silently drops or duplicates analytics data, or loses settings.

Right now the analytics client tests drive everything from one thread. The nearest existing test, UploadsInBatchesAndEmptiesTheOutbox, checks batching order and that pendingEventCount() returns to zero. Nothing exercises logEvent being called at the same time from several threads. Concurrent appends to the outbox or pending queue could interleave, lose an event, or let two batches pick up the same event. I want a test that would catch any of those, so if the client needs locking or other fixes it is held to that.

The plan is to initialize a client with batchSize 10 against a scripted server that answers "{}" on /2/httpapi. Four threads each log 25 uniquely named events. I join them, call flush(), and then wait on the fixture's reported condition variable for up to 20 seconds. The wait ends when the sum of events over reports with Outcome::delivered equals 100. Waiting on a delivery count is better than sleeping, because the uploads run in the background and I want the test to avoid timing flakiness. Afterwards I parse every request body the server received. I count the events and collect their insert_id values into a set. The count must be exactly 100, which rules out loss and duplicate sends. The set size must equal the count, which rules out two events sharing an id. pendingEventCount() must be zero. Adding this needs the thread header.

UserDefaults gets the same kind of coverage. Four threads each set 20 distinct integer keys and read each one back straight away. The store is then destroyed and reloaded from the same file, and every key is checked, so a write lost during concurrent persistence shows up.